The main window cannot open the focused image in the editor. Ctrl+E, Shift+Enter, the toolbar and preview Edit buttons, and the -e option do nothing. While the editor is shown, the main window should hide and mostly be locked, so keys and actions do not act on the grid behind the editor.

Today ConnectActions wires the mark and file actions, but nothing wires an edit action. HandleThumbKey treats Return or Enter with Shift, Ctrl or Alt as not its business and returns early, so Shift+Enter is dropped. FormKeyDown returns false whenever the viewer is not up. When the editor is open, grid keys would still reach the hidden window. I want a single entry point, EditorKeyDown, that returns true when it takes the key. Both paths consult it: HandleThumbKey asks it before its own handling, and FormKeyDown asks it in place of a plain false. The viewer branch stays ahead of it, so viewer keys keep going to Hooks.ViewerKeyDown.

ConnectEditAction goes next to ConnectFileActions in ConnectActions. It lives in a separate source together with actFileEditExecute and SetEditorMode. SetEditorMode stores the actions it disables in FEditorMuted, so closing the editor restores exactly those. Edge cases: with nothing focused, nothing opens. While the editor is shown, copy, delete and show-in-file-manager stay enabled. The tests should pin down that Ctrl+E opens the focused image in the editor, that the main window hides, that actFileEdit, move and select-all are disabled while delete and copy stay enabled, that the toolbar is disabled, and that closing the editor restores the window.